The playback pacing benchmark ignores what happens when a read of the test log fails. The measuring loop keeps calling the read routine, timing calls that returned no character, and then reports interval errors and a reading-thread CPU figure as if they were real. A broken or short log can therefore pass the budget silently. When a read gives no character, the benchmark should stop and report the figure as not measured, with a reason that says the log read failed.

Today Measure_Pacing records a timestamp before each call to Playback_Read_Character and discards the return value. It loops characters + 1 times whatever happens. If the log ends early or a read errors, the later entries in reads are timestamps of calls that delivered nothing. Those probably return at once, with no pacing delay. The interval loop then counts them as too_early, or feeds them into the error statistics, and the CPU figure covers a thread that mostly did no work. The result looks like a pacing problem, or passes, when the real fault is in the log.

I want to check the result against PLAYBACK_READ_OK, break on the first failure, and keep the failing code in the Pacing result, defaulting to OK. After the file is closed and Loop_Playback is reset, I return early when a read failed, so no intervals or medians come from a partial run. I keep the cleanup before the early return so the global state is restored either way. In main, the pacing CPU figure then gets its own reason string, "a read of the log gave no character". That is clearer than reusing the count == 0 message, which would also fire but would hide why. Only the first figure depends on this result.

A test should feed a log shorter than the requested character count. It should check that failed_read is not OK, that no pacing statistics are filled in, and that the figure reports the read failure instead of a value.